When a line of text runs up or down the image, with the lettering turned 90 degrees, the OCR report runs its words together. Such a line currently comes out as "NORTHWALL" where it should read "NORTH WALL". Lines turned this way should keep their word spaces just as horizontal lines do, so that labels printed sideways are reported correctly.

Today recognize_decoded builds each line's text by passing the words from collect_words straight to join_words, which decides on spaces from the gaps between word boxes along x. For a line that runs vertically the words are stacked along y. Their boxes overlap in x, so every x-gap is negative and no space is ever inserted. I could teach join_words about orientation, but it only ever sees words. I would rather leave it alone and hand it boxes already expressed in the line's own frame.

The frame comes from the centres of the first and last non-space characters. If |dy| is greater than |dx|, I project each word box's corners onto the unit reading direction ("along" becomes x) and its perpendicular ("across" becomes y). Any other line comes back unchanged, and so does an all-space line. A single character has zero length and gives no vertical direction, so the divide is never reached. A line read top-down gives its words in reverse order, which is what collect_words supplies. Tests should cover upward lines with one and two spaces, a reversed line, a single "X", and horizontal lines whose boxes are left untouched.